When a call handed over to the GUI thread through SyncHandover throws, it is not reported the way a failing control handler is, and the waiting worker may not be released cleanly. A failing call should show its error message to the user, the same way control handler failures already do, and the worker should still get a normal result so that it does not hang.

Today the only reporting path for a failing handler is ReportHandlerFailure in the control-events code. It logs the sender's objectName, or "a control" if there is none, with qCritical. It then passes the exception text to application::HandleException, or an empty string when the thrown thing is not an exception, and swallows anything that escapes. SyncHandover::Run probably lets an exception from the handed-over call escape the posted job, so nothing reaches the user and the worker's wait is not clearly ended. I would rather not copy the reporter into SyncHandover. The better move is probably to take ReportHandlerFailure out of ControlEvents into a shared place, so that control handlers and hand-over calls report through one routine. The control-events code and its callers still need a look to confirm they pick it up from the new location. Inside the hand-over, I catch the exception, report it, and still mark the call as done so Run returns true.

The test redirects message boxes with modal::SetMessageAnswer and collects their text. It hands over a call that throws a runtime_error, and waits until the worker's future is ready. It expects true from the worker and exactly one box with the text "reply handler failed". I wait separately for the box, because it may appear after the worker is released. The future is declared before the PostBox and the handover, so a hand-over left waiting is cancelled before the future's destructor blocks. The test restores the answers with modal::ClearAnswers.